The repaint entry point on the download window takes two arguments that nothing uses: a source label and a colour value, and frmDown::ReDraw marks both [[maybe_unused]]. Every caller still has to invent dummy strings and a -1. The signature should carry only mouse status, the two info lines and the percent, so callers and test fakes stay simpler.

Today ReDraw on the WindowHost interface takes strActionSource, lMouseStatus, strInfo1, strInfo2, lPercentValue and perColor. frmDown ignores strActionSource and perColor. Its callers still pass labels like "Form_Load", and Interaction::redrawLast turns a const char* into a QString for a label nobody reads, and every caller passes -1 for the colour. The hook's HookWindow::ReDraw callback mirrors the same six-argument shape. I could keep the parameters and default them, but that leaves the dead fields on the interface and in the recording fakes. Dropping them outright is simpler, and the compiler will flag every call site I miss.

So I change the pure virtual, the frmDown override, the HookWindow lambda binding, and Form_Load. I also drop the source argument from redrawLast along with its call sites. The test fakes, FakeWindowHost::Draw and RecordingWindow::Repaint, lose their source and perColor fields, and the throwing lambdas get the new four-argument shape. The minimised-redraw test should still show that a repaint while minimised makes no presents and keeps the earlier info strings.